A window that browses the server's folder has to send raw command strings through the request runner: listing, changing folder, renaming, removing, getting sizes, fetching, setting permissions, closing. Every caller builds and quotes its own text. Callers should be able to ask for these requests as structured commands, so that quoting and keywords live in one place.

The request runner's header declares only one run, which takes a command string such as "DIR" or "PUT \"a\" \"b\"", and then a continuation that is called once the request has ended. Callers therefore hand-assemble keywords and quoted names. The parser already turns strings into an FtpCommand value. I want the opposite direction too: a commandLine that writes a keyword and then quoted names. With that, the runner gets a second run overload that takes an FtpCommand, converts it, and forwards to the string overload. This way the continuation and idle handling stay in one path and are not duplicated.

In the header I only need a forward declaration of FtpCommand, because the overload takes it by const reference. The Publisher can then offer named requests built on this overload. Tests should check that commandLine round-trips through parseFtpCommand. This matters most for names with spaces, and for the choice of RmDir versus Delete on entries with a trailing slash.